The chart's point tooltip shows dates in the dashed form the SQL literals use (2011-10-8). Since statements no longer embed date text, the tooltip should show the date as year/month/day with slashes and no leading zeros (2011/10/8), as a display format.

Today the chart's pointToolTip prints the point's date as "2011-10-8", probably through the same date-to-text helper that built the # date # literals in INSERT and UPDATE statements. Those statements are moving to bound values: the record editor, Website and NoteRecord tests now check stored rows instead of lastStatement text. So that dash format probably no longer has a reason to exist. Keeping the tooltip tied to it would leave a display string depending on the old SQL format. I would rather give the tooltip its own display format, year/month/day with slashes and no zero padding.

Both chart test expectations need updating: the point at index 1, dated 8 October, and the row inserted afterwards and picked up by requeryGrid, dated 15 October. The 15th confirms a two-digit day, and the 8th confirms there is no leading zero. The series label and value after the newline stay the same, "百度收入量·收入：170" and "：181". I still need to check whether anything else formats dates through the old helper.